The reverb's tests check its parts one at a time (line and allpass lengths, smoothing coefficients, early taps, per-block targets), but nothing checks the full per-sample loop as a whole. The modulators run on incrementally advanced oscillators rather than evaluating a sine per sample, and a slip in ordering, sign, wrap or smoothing inside the loop could go unnoticed. I want a test that runs the reverb end to end against a plain, obviously correct per-sample reading. It should cover stereo, mono and a low sample rate while the controls move, and it should fail on any real divergence.

Today each ingredient of `FdnReverb` is pinned by its own test. Nothing confirms that `process` combines them in the right order with the right signs. That order covers the pre-delay write and read, four modulated allpasses at gain 0.4, early-reflection taps, sixteen modulated delay lines, a Hadamard mix scaled by 0.25, damping and high-pass, the soft clipper with loop drive, alternating-sign injection, and the mid/side width stage. The modulators advance incrementally instead of calling a sine each sample. So the fast path differs in form from the textbook reading, and that is where a mistake is most likely to hide.

My plan is a reference reverb written the plain way in the test file. It keeps a double phase per modulator, wraps it at 1.0, and calls `std::sin` directly. Each line starts at phase n/16 and each allpass at 0.31·k, with fixed per-line and per-allpass rates. I don't want to re-derive lengths, buffer sizes, tap delays and gains, or smoothing coefficients in the reference. The other tests already check those, and duplicating them would only make the comparison fragile. So the reference constructor reads them from the prepared reverb, and each block takes its targets from `getTargets()` after the real `process` call. That keeps the comparison focused on the loop itself.

This depends on accessors for sample rate, line and allpass lengths and buffer sizes, pre-delay and early buffer sizes, tap delays and gains, allpass modulation depth, both smoothing coefficients, and the current `Settings` targets. Some of these probably exist for the existing tests, but I need to check each one and expose any that are missing without changing behaviour. The `Settings` fields used (feedback, dampCoeff, highPassCoeff, modDepth, earlyLevel, width, loopDrive, dryGain, wetGain, preDelay) must match the real struct.

There are several edge cases. Mono passes a null right pointer. The reference must then feed the left input to both sides and write only the left output, as I expect the reverb does. The first block has to prime the smoothed state to the target rather than ramp from zero, and each line's smoothed delay has to start at its base length. The interpolating read clamps the delay into [1, size−2] and wraps its two indices. 8000 Hz stresses the short buffers and slow increments, and 44100 and 48000 cover the usual rates. Blocks of 300 samples don't divide five seconds evenly at 8000 Hz, so the final partial block gets exercised there too.

For input I use five seconds of noise from `makeNoise` with distinct seeds per channel. The second quarter is silenced so the tail decays freely, and an impulse sits at one third. Size and mix sweep every block through slow sine and cosine, so smoothing is always in motion.

The assertions are the maximum absolute difference across both channels, below 1e-4, and a reference peak above 0.1. The peak check stops a silent or broken pair from passing trivially. The tolerance needs explaining. The phasors should agree with the direct sines to around 1e-13, so the single-precision delays should usually match bit for bit. But another library's `sin` could push one delay across a float rounding step, and the bound has to allow that. It should still sit far below what a real error in the loop would produce. I'll run it as a parameterised suite over the three cases, with the reasoning for the bound in a comment next to it.